A few lines in the memory-file writer run past the project's line-length limit: the number header call in putVar, the failure check in replaceFile, and the "too long for a memory file" error in collect. They make the file awkward to read and get flagged by the formatter. They should be brought within the limit without changing any bytes written, any error codes, or any error text.

This is a layout fix only. putVar picks the number header's decimals by comparing x.number() with std::trunc(x.number()) inside the putHeader argument list. Wrapping that argument list would still read poorly, so I'll move the comparison into a local bool named `whole` and pass `whole ? 0 : fractionDecimals`. The comparison itself stays the same, so whole numbers still get 0 decimals and fractions still get fractionDecimals. NaN still compares unequal and falls to fractionDecimals, as it does now. In replaceFile I'll put the `err = errno ? errno : EIO` assignment on its own line under the if. The short-circuit order of fchmod, writeAll and fsync stays as it is, and errno is still read straight after the failing call. In collect I'll rewrap the makeError arguments. The message text, path, "__msave" and the candefault flag stay the same.

Nothing here should change what gets encoded or raised, so I'm not writing new tests. The byte-exact layout test, the round-trip decode test and the damaged-file cases should pass unchanged and are what guard against a slip. While I'm at it I'll rewrap the over-long lines in the tests the same way: split the DAY entry and the MemVar initializer, and give the NaN and date -1 byte strings local names so the damaged-case rows fit. I'll check that those byte values stay exactly the same.